The button and edit widgets each draw their three-piece skin (left cap, right cap, stretched middle) with their own copy of the same quad code. The two copies differ only in the texture rows they use. A fix to one can silently miss the other. Both widgets should share one drawing routine and render exactly as they do now.

Today TGLButton::Draw and TGLEdit::Draw each build a local Piece lambda and emit three GL_QUADS. The pieces are a 48-pixel left cap at S 0 to 0.5, a 24-pixel right cap at S 0.75 to 1.0, and a middle spanning 48 to W−24 at S 0.515625 to 0.75. The only difference between the two is the T value at y = H: 0.5 for the button and 0.0 for the edit. At y = 0 both use 1.0. That duplication is the whole problem.

I'll add a free function next to DrawFrame that takes width, height and the two texture rows. It reuses the file-local Quad helper instead of introducing a third way to emit a textured quad. It draws at the current origin and issues its own glBegin/glEnd, since both callers translate first and wrap nothing else in the batch. The button passes 1.0/0.5 and the edit passes 1.0/0.0, and the declaration goes in the shared header. I still need to confirm that Quad's vertex order and T mapping put TTop at y = 0, so the image doesn't flip vertically. The cap sizes stay fixed, so widths under 72 pixels still overlap as before. A pixel comparison of a button and a bordered edit before and after would pin this down.